The start-up load screen redraws its progress bar as often as once per display refresh. Each present there costs about as much as loading a picture, so on fast displays the load takes longer than it should. The bar should move smoothly without redrawing more often than that needs.

Right now loadRedrawDue lets a redraw through whenever limiterWaitUs, measured from lastLoadRedrawUs and using the refresh period periodUs, reports no wait left. The first call always passes because loadRedrawn starts out false. At 60 Hz that allows roughly sixty presents a second while hundreds of small files load, and every present costs about as much as reading a picture. About twenty updates a second already look smooth, so I am adding a fixed spacing, kLoadRedrawSpacingUs at 50 ms, declared in the header. I take the larger of it and the period. On a display slower than 20 Hz the period still decides, and a redraw never comes faster than a frame.

The header comment and the comment on SplashScene::reportLoadProgress need updating to say the limit is twenty times a second as well as once per frame. The existing test only checks a loose count range. I am replacing it with one that runs 300 files over 100 ms at two periods, 60 Hz and 80 ms. Besides the first call, which always shows, it expects exactly two redraws when the period is under the spacing and one when it is over.